The PDF preview window has two problems. When it fits a page to the window, the bottom of the page is cut off, so a user never sees the whole page at once. When it shows a reference document such as a statute PDF rather than a case, its window title does not say which document is open. The fit-page view should show the entire page. The title should name the document by its own title, or by its file name when it has none.

In setUp, the view gets the document and is put in multi-page mode, but its default document margins are left alone. The view seems to size a fitted page to the full viewport height and then adds the top and bottom margins on top of that. That pushes the foot of the page out of sight. I could subtract the margins from the zoom calculation, but that means fighting the view's own fit logic. It is simpler to set the top and bottom margins to zero, keep the left and right ones, and reuse the left margin as the page spacing so pages stay apart. A test should resize the dialog to several sizes, on Letter and A4 paper, and check that the whole page is visible, probably through the scroll bars.

For the title, in file mode only (not m_caseMode) I'll use the PDF's Title metadata, trimmed, and fall back to the file name from m_fileName. The fallback also covers a missing or untitled file. Case mode keeps whatever title it has now. The generated statute PDFs probably need a proper Title written into them, and the tests cover those titles, a padded title, an empty title, and a missing file.